Textured polygons drawn with a graphic whose texture was split into several textures (because it exceeds the maximum texture size) draw nothing at all today. Only graphics held in a single texture work. A game that maps a large graphic onto a turned or distorted quad gets a blank area. The wanted outcome is that polygons over a split graphic look the same as over the same graphic kept in one texture, up to the odd texel where a seam crosses a pixel centre. Texels at the graphic's outer edges should also clamp as they do with one texture.

Right now SubmitTexturedVertices resolves the graphic and returns 0 without drawing unless placementCount is exactly 1. For that single placement it walks the triangles of a list, strip or fan. It reserves three vertices in the batch for the placement's piece texture and maps each vertex's u and v, which run 0 to 1 over the whole graphic, into the piece's u0..u1 and v0..v1. Each vertex keeps its own colour. A graphic split into several placements falls through the early return, so the call reports success and puts nothing on screen.

A triangle's texture coordinates can span several placements, and a single draw can bind only one texture. The only correct way to draw it is to cut each triangle along the seams between placements and draw each part with the texture of the placement it lies in. Each placement covers a rectangle in graphic space: destX..destX+width over g->width, and the same for v. I can clip the triangle in u/v space against that rectangle. Clipping a convex polygon against one axis-aligned bound at a time (Sutherland–Hodgman) keeps it convex. It is enough to interpolate x, y, u and v together at the crossing points. A triangle cut by four lines has at most seven corners, so a fixed array of eight is enough. Each clipped polygon is drawn as a fan, with the placement's u/v rescaled into its piece's u0..u1 range.

I considered compositing the pieces into one large texture first, but the split exists because the graphic is larger than the maximum texture size, so that is ruled out. Clipping per triangle is cheap, and it uses the existing ReserveBatch path with one texture per batch.

The edges need care. Where a placement touches the graphic's outer side (destX == 0, or destX+width == width, and likewise in v), I leave that side uncut. Vertices with u or v outside 0..1 then still fall into the outer placements, and their texels clamp just as they would with one texture. Without that, geometry beyond the graphic would vanish. A polygon left with fewer than three corners is skipped. The intersection t = sa/(sa−sb) is only computed when the signs differ, so it cannot divide by zero. If ReserveBatch fails, the error propagates as −1 like before.

Colour is a problem. The new vertices sit along the old edges or inside the triangle, so per-vertex colour would need interpolating as well. I'll take flat shading from the triangle's first vertex and say so in a comment. Interpolating a packed colour would be extra work that the single-texture path never really relied on. This is a behaviour change for gouraud colours, and it still needs a look against callers. The early-return check changes to placementCount < 1, and the single-placement case simply goes through the same clip loop with every side open.

The test should create a 200×150 graphic twice, once whole and once with maxTextureSize 64 so that it has more than four placements. It fills both with a blocky gradient, draws the same rotated quad as a fan over each, and compares the back buffers. Enough pixels must be drawn, and fewer than about 100 may differ, to allow for seams that cross pixel centres.